The poll-rate measurement loop polls channel 1 as fast as it can for five one-second windows and counts cycles. Its per-reading handling should stay silent, so that nothing printed or handled per reading distorts the measured rates or floods the terminal.

Right now the loop calls kt::link::pollChannels with the monitoring options and a default-constructed report, `{}`. The name I want for the replacement, "unshown", reflects my reading that a report left empty either falls back to displaying each status and distance, or soon will, since other files in this change may be reworking how the report is used. I still need to check pollChannels to confirm which. Either way, output or handling per reading inside a tight timing loop would be counted as part of every cycle and would skew the rates.

I will build one PollReport before the loop, with statusRead and distanceRead both set to lambdas that accept the Channel plus the ChannelStatus or std::uint16_t and do nothing. Then pollChannels always has callable callbacks and nothing shows. Building it once keeps construction out of the timed loop. The early return of 1 on a poll failure stays as it is. To verify, I will run the benchmark and check that nothing is printed per reading and that the five rates still come out.